The sandbox server has no routes for the app's "need" screens. Requests to those endpoints go unanswered, so the client flows that depend on them cannot be exercised locally. The sandbox should serve these endpoints consistently with the existing account, car and order data, persisting state under the configured data directory.

Today registerRoutes wires up fixtures, accounts, cars and orders through a sequence of register*Routes calls. Several calls carry comments about wrapping earlier routes, so the order matters. Nothing handles the need endpoints yet. I plan to add a NeedRoutes header alongside the other route modules and call registerNeedRoutes from this function with accounts, cars, orders and settings.dataDir, matching how the car-setting routes receive their dependencies. The new module likely needs the data directory to store need state on disk, as those modules probably do.

I am placing the call after registerRenewalRoutes and before registerCreditRoutes. Credit routes wrap the user detail, and need routes probably do not wrap anything, so putting them there should not change that existing wrapping. I still need to confirm the need paths do not overlap anything already registered. A test should check that a need endpoint answers for a logged-in account and that its state survives a restart from the same data directory.